The SMTP tests cannot reach a server port that offers SMTPUTF8. They also have no shared way to make the server defer only some recipients with 451 or 452. That leaves the new behaviour untested: non-ASCII local parts and recipients that are put off while the message still goes to the rest.

The test helper header gives the test SMTP server's plain, starttls and smtps ports, its certificate, and the summaries of saved messages. None of these covers a server that advertises SMTPUTF8. The session now records that offer in offersSmtpUtf8 and raises NeedsSmtpUtf8 when a local part is not ASCII and the server lacks the extension, so the tests need a way to reach a server that does offer it. I add utf8(), read from the server's "utf8" port like the other ports. The server side still needs a look to confirm it opens that port.

For deferred recipients I declare the cases once, in refusalCases, so every test draws on the same lists. One case defers one recipient of two with 451. The other builds 120 addresses and names every sixth one "full", so 20 are deferred with 452. The predicate putOff matches the server's rule: addresses starting "busy" or "full". Tests should use it to check that refused() lists exactly those addresses, in order, and that saved() shows the message went to the others.